The constexpr constructor that packs named numbers into hash buckets gets slower to evaluate as the table grows. With a large entry list it can run into the compilers' limits on constant evaluation and fail to build. The build should scale with the number of entries. The packed layout (bucket starts, per-entry header and name bytes, and their order inside each bucket) must stay exactly the same.

Right now the NameBuckets constructor loops over every bucket, and for each bucket it scans all N entries. It calls NameBucket(e.name, Buckets) on each entry, skips those that hash elsewhere, and writes the rest into runs_. That is Buckets × N hash computations during constant evaluation. Each hash walks the name, so the step count grows with the product. Compilers cap constexpr step counts, so a bigger table or more buckets can push the build past that limit. The fix is to hash each entry once. I store the results in a local std::array bucketOf, and in the same pass I add up each bucket's byte size, kEntryHeader plus the name length, into a fill array.

A prefix sum over fill then gives starts_ and the final starts_[Buckets]. I reuse fill as the write cursor for each bucket. A second pass over the entries in input order writes the length digits, the number digits and the name bytes at each bucket's cursor. Because the writes go in input order, entries within a bucket keep the same relative order as in the nested loop, so lookups and the visit order stay the same. I could have sorted entry indices by bucket, but a counting pass is simpler and linear. A test should compare starts_ and runs_ against the old layout for a fixed table. It should also cover empty buckets and a bucket that holds several entries, and build a large table as a constant expression.